The HTTP code keeps its own private helper for comparing header names without regard to letter case. Other parts of the program do the same job their own way, for example when checking a URL scheme. I want one shared, ASCII-only case-insensitive comparison that this file uses for header lookups. That keeps header matching consistent across the program and avoids locale-dependent behaviour.

Right now this file has a local `ieq` that compares two string_views by size. It then runs `std::equal` with `std::tolower` on each byte, cast to unsigned char. Two places use it: `has_header`, which scans `HttpHeaders`, and `HttpResponse::header`, which returns the first matching value. `std::tolower` follows the C locale, so in principle bytes outside ASCII could fold differently under another locale. Header names are ASCII tokens, and the only folding we want is A–Z to a–z. The oci code has its own hand-rolled loop for the https scheme check that does the same thing. I'm moving that into the shared text helpers as `equals_ignoring_ascii_case`. It folds only 'A'..'Z', with no locale involved. Both call sites here switch to it, the local `ieq` goes away, and the file now includes the text header.

Behaviour for ASCII names stays the same: a size mismatch still returns false and first-match order doesn't change. Bytes at 0x80 and above now only compare equal when they are identical. A test should cover lookups by header name in mixed case, names whose length differs by one character, and non-ASCII bytes that must not fold. I still need to check whether `<cctype>` is needed for `is_token_char`, which uses `std::isalnum`.